Collection entries and the collection window's detail boxes are indexed by bare integers. Field numbers convert silently to array indices, and the mapping from fields to boxes is written out by hand at each call site as an offset, such as `txt[k - 1]`, with `txt[0]` treated as a special case. Nothing stops someone from passing a field number where a box index is meant. I want fields and boxes to be distinct named kinds, with the field-to-box correspondence stated once. Behaviour should not change, and the existing reader tests should still describe the same file contents.

Right now `EntryField` is a plain enum from `kTitle` to `kPoints`, and `CollectionEntry::fields` and `CollectionWindow::clip` are `std::array<std::string, kEntryFieldCount>` indexed by those values. The six detail boxes in `txt` have only a comment, "txt(0) long text, txt(1..5) fields 2..6", to explain their layout. Every user redoes that arithmetic. `showEntry` writes the long text into `txt[0]` and then loops `kParams..kLowers` into `txt[k - 1]`. `intolist` loops `kTerms..kLowers` instead, and `rebuildField` takes an `int k` and range-checks it. These are three slightly different spellings of one mapping, and since the enum is unscoped, a box index and a field number look identical to the compiler.

My fix is to make `EntryField` an `enum class` and wrap the array in a small `EntryFields` struct. Its `operator[]` takes only an `EntryField`. It also provides `begin`/`end` so any code that walks all texts still works, and a defaulted `operator==` because `CollectionEntry`'s own defaulted comparison and the reader tests depend on it. The boxes get their own `DetailBox` enum and a `box()` accessor. `kBoxedFields` lists the fields the boxes show, in box order, and `detailBoxOf` turns a field into its box by subtracting `LongText`. I'm not keeping the plain enum and just adding names, because the implicit int conversion is the actual hazard. A map keyed by field would lose the fixed order and the cheap array storage for nothing. I'm also adding a `kPlotFields` list of the fields the plot fills, in file order, so loops elsewhere can use it instead of integer ranges. Which loops those are still needs a look.

The edge case is that `detailBoxOf` only means something for `LongText` through `Lowers`. Applied to `Title`, `Lines` or `Points` it would produce an out-of-range box, so callers must stay inside `kBoxedFields` or check first. `rebuildField` already checks `Params..Lowers` and handles `Terms` separately, and relational comparison still works between values of the same scoped enum. In `showEntry` the new loop copies the raw terms into the terms box too, but `readandcut` overwrites it right after, so the result is the same. In `intolist` the loop now also covers the long text, which replaces the separate `txt[0]` assignment, and the terms are still replaced by `makeld` afterwards.

Every `fields[kX]` site has to switch to `EntryField::X`. That includes the collection code, the large test fixture and the reader tests, along with whatever writes or parses entries. `rebuildField`'s signature changes to take an `EntryField`, so its callers, and probably `addone`, need updating. The `loaded` comment should also say what the flag means now.

For tests, the reader tests should keep asserting exactly the same texts under the new names. Worth adding: a compile-time check that `detailBoxOf` maps each entry of `kBoxedFields` to the box in the same position. Also a round trip: `showEntry` followed by `intolist` should leave an entry's boxed fields unchanged apart from the terms normalisation.